Saving a segment mixes POSIX file handling into the MP3 engine. It creates a temporary file beside the target, copies the old file's mode, follows symbolic links, checks write access and renames into place, all inline in the save routine. That ties the engine to one platform and makes the careful replace-on-success behaviour hard to reuse or test on its own. I want the engine to keep only MP3 logic, with the platform code living with the rest of the platform layer. Saving must behave exactly as it does now. Headers should be included by their directory-qualified paths across the project.

Today TVekMP3::SaveSegment does the target-file work itself. It rejects an empty name and a name that stats as a directory. It resolves the name with realpath, so a symbolic link is written through and the link itself survives. It refuses an existing file it may not write. An anonymous-namespace TTemporaryTarget then runs mkstemp on a ".segmora-XXXXXX" name beside the resolved target and gives it the old file's permission bits, or 0666 masked by the umask for a new file. The stream is opened with fmOpenReadWrite rather than a create mode, so the empty temporary file is not truncated again. After the frames and optional tag are written, the routine flushes, closes both streams and renames over the target. The destructor unlinks the temporary file on any early exit.

None of that is MP3 logic, and it pulls sys/stat.h and unistd.h into the engine. I plan to move it behind a small object in the platform layer, something like TTargetFile in platform/TargetFile.h. It is built from the name the user gave, reports Ready(), hands out its stream through Stream(), and does the flush-and-rename in Commit(). I could keep TTemporaryTarget and ResolvedTarget as they are and only move them to a shared file. But the directory check, the access check, the open mode and the final flush belong to the same contract, and splitting them would leave the engine still knowing the order. One object that owns the whole sequence is the cleaner boundary.

SaveSegment keeps the parts that are about the source. It still returns false when the source is missing or invalid. It still compares FileIdentityOf(AFileName) with Source->Identity() before anything is created, so saving onto the file being read is refused without leaving a temporary file behind. Target becomes a plain pointer to Output's stream. Output is declared before the copy loop and lives to the end of the function, so CopyFrame and WriteTag take it as before. I keep Source.reset() ahead of Commit() so the source is closed before anything is renamed.

Behaviour to preserve, which the new platform code must keep. An empty name or a directory must give a not-ready target. A symbolic link must resolve to the file it names. An existing unwritable file must stay untouched. A mkstemp failure must mean not ready. The mode must come from the replaced file or from the umask. Commit must flush first, so a failed write fails the save before the rename, and the temporary file must be unlinked whenever Commit is not reached or the rename fails. Early returns between construction and Commit, such as a failed seek to StartMs, now depend entirely on the destructor cleaning up, so I need to check that it does.

The same move gives headers directory-qualified include paths: engine/VekMp3.h, platform/FileStream.h, player/Mp3FrameIndex.h, tests/support/FrameBuilder.h and so on. Every source and test that includes them has to follow, and the build's include directories probably need to point at the project root rather than the individual folders. That still needs a look. The new platform source also has to be added to whatever target builds the engine.

Tests should cover several cases. Saving over a symbolic link leaves the link and replaces its target. An existing file's mode carries over, and a new file gets the umask-derived mode. A directory or read-only target fails with the original untouched. No ".segmora-" file remains after either a failed or a successful save. Saving onto the source file is refused without creating anything. I would also test the platform object alone, without the MP3 engine around it.